The recording task ignores several events it should handle. A request to copy the record port's files to port U does nothing. Copy results, session start and stop failures and the request to load the kept configuration file from the USB stick go unanswered. Users get no "File transfer error", "Transfer to USB failed", "Session Start failed" or "Session Stop failed" alarm, and the front end never learns that a copy ended. Ports that asked for file reports should get "$PQRVQ,FIL,CUR" exactly once after the open a record request asks a report for, not again on each later split.

Today the task declaration handles the open, close and memory-full paths, and event 23 only asks to record on the current port again. It has no handler for the copy request (7), the copy results, the session failures or the configuration load (26). There is also nowhere to keep whether a file report is owed or which ports want one. So those bits probably arrive and are dropped.

I'll keep the new handling out of the already busy open/close code. One member, HandleRequestBits, takes the event mask and deals with the copy request and results (7 to 10), the session errors (14, 16), the report request of event 23, its drop by an open failure, and the load. Its body goes in record/RecordTaskRequests.cpp. The alarm numbers sit beside the event numbers as named constants: 22, 23, 99 and 100. So do the front end's task 30, mailbox 20 and mail code 65. The front end is told of a copy's end only when that task exists, so the handler has to check for it rather than post blindly.

The file-report wish belongs to a port, not to the task. Any task can set it, for example the command layer when a port asks. So it becomes a pair of free functions, AskFileReports and AsksFileReports, keyed by the port letter A..Y. These mirror the record state letter accessors. The "report owed" state is the task's own: m_fileReport, set by event 23 and cleared either by SendFileReports after the next successful open or by an open failure. That is what keeps a DRD split's second open from repeating the report. SendFileReports feeds "$PQRVQ,FIL,CUR" into the command operation of each asking port.

For the configuration load, nothing names a file yet. I keep a std::string m_configLoadName, which needs the string include. While it is empty, the load takes the stick's only ".par" file. I still need to decide what happens when there are none or several; probably the load should fail without guessing.

Tests should pin down four things. After a record request with port B asking and C not, B receives exactly one "$PQRVQ,FIL,CUR\r\n" and C nothing, and a DRD split later adds no second report. The split's second file still gets the station blocks mail. Each session failure bit raises its alarm, with no mail to the front end. Copy done, failed and no-space each send one mail 65 to a parked front end task, and the last two raise the file-transfer and USB-transfer alarms respectively.